An arc whose circle lies wholly outside the drawing area, such as one centred far off to the right, is still handed to the device drawing code. It should be left out like off-area points, and the Windows arc drawing should build cleanly.

Today `MapToDevice` drops an `ArcOp` only when its device radius exceeds `kLargestDeviceRadius`. A small arc centred at 1e9 in picture units still reaches `DrawArc`. That function then rounds points well outside the circle, along the rays, into int pixel coordinates, which is pointless at best for an arc nobody can see. I will keep an arc only if its circle's bounding box overlaps the area: `centre.x + r >= left`, `centre.x - r <= right`, and likewise for top and bottom. Arcs partly inside stay. Comparing the whole circle rather than the swept part is coarser but cheap, and it never drops anything visible. The header comment on `MapToDevice` needs to say this too.

While I am in `DrawArc`, which works on an `HDC`, I will rename the local `far` to `reach`. `far` is probably a macro in the Windows headers, so it is risky as a variable name. Behaviour stays identical: the rays still run to `r + 1000`. The test should add an arc at (1e9, 0) beside the huge one and still expect exactly one `DeviceArc`, with radius 20.